When the display connection is cut on purpose, the process always exits with status 0, and so does the shut-down that the quit-signal watchdog cuts short. This happens even if saving the settings failed. A caller or session manager then takes a failed save for a clean exit. The exit status should report whether the settings were actually saved.

Today the loss callback returns nothing. onIOError runs it once, and endProcess, which takes the place of Xlib's exit, calls _exit with 0 whenever cutOnPurpose is set. Nothing about the save reaches that decision. The watchdog in the quit-signal code also exits with a hard-coded 0 after its five-second wait. The application records the outcome in its return value, getApplicationReturnValue(), but neither exit path reads it.

I'll make onLoss return a bool saying whether it kept what it had to. onIOError stores that bool in an atomic, lossHandled, and endProcess exits with 0 only when the cut was on purpose and the handler reported success. An atomic is used because the flag may be read by a different path than the one that wrote it. If the handler never ran, lossHandled stays false, so a purposeful cut still ends with 1. The constructor's signature, its header, and the lambda in initialise all change with it; the lambda returns whether the return value is 0. NothingLeftToSave takes that status and hands it to the watchdog. Tests should pin down four cases: a purposeful cut after a successful save exits 0, a failed save exits 1, an accidental loss exits 1, and a watchdog timeout exits with the passed status.